Folder listings come out in plain case-folded order, so "p10.jpg" lands before "p9.jpg" and "第10章" before "第2章". Chapters and pictures numbered without leading zeros then appear out of sequence. Names should sort the way a person expects: runs of digits by their value, letters without regard to case. The order must stay total and the same on every run.

Right now `Listing` builds, for each entry, an ASCII-lowercased copy of the name followed by the original bytes. It sorts with a small byte loop: first the folded half, then, for ties, the raw half. That gives a stable, total order, but digits compare byte by byte, so "10" sorts before "9". The fix I want is a natural comparison that reads each run of ASCII digits as a number. It also belongs outside this file: the index pages have to name entries in the same order, so the header for the new shared code describes `NaturalCompare` and `NaturalLess` for both system bytes and the tool's text.

In the sort I call `NaturalCompare` on the folded names first. It folds A–Z itself, so passing folded bytes is fine. Only when it returns 0 do I fall back to the folded compare and then the raw compare. Those fallbacks still matter: "p01" and "p1" come out equal by value, and so do "a" and "A". Without them the order would depend on the file system, and `std::sort` would not be given a total order. The lambda now captures `this` so it can reach `names`. Tests should cover "p9" before "p10", a Chinese name with a number inside, and "p01"/"p1" coming out in the same order on every run.